Several dialog test files repeat the same routine. Each one builds the scripted host input, made of the command, each action, a "@show" of the warning statics, and a final "@click CANCEL". It then loads the modules, runs the session, and scans the transcript for the shown lines after each action. The copies have drifted in small ways: which modules they load, whether an empty action is skipped, and what context their failures report. The routine should live in one shared helper, and each test should only state its actions and the expected lines.

Right now this test's `run` does the whole job inline. It turns `sequence.changes` into input lines, putting `show` after every change and "@click CANCEL" at the end. It starts a `cadhost::testing::HostSession`, asserts that `RUHEWA1_MODULE` loads, and expects `run()` to return 0. Then it reads the transcript with an `istringstream`: for each "Dialog: " + show line it pulls the next four lines and compares them with `expectedShow`. It asserts that the index stays under the number of changes, and at the end it checks that every change produced a block. The other dialog tests hold near copies of this. Some of them skip empty actions, and the Rumi/Ruga one loads two modules and passes options.

I will use the shared `dialogtest::ShownAfterEach` from support/DialogDrive.h. It takes the modules, the command, the show line and a list of `dialogtest::Action`, each an action paired with how many lines it shows (4 here). It returns the shown blocks, one per action. The per-test code then just compares `shown[index]` with `expectedShow` and keeps the failure message naming the command and the action. I would rather have one helper than a second round of copies: the load check, the exit-code check and the block-count check need to live in one place, and I still have to confirm the helper makes those checks. Since the loop now goes over `shown.size()`, a short result would pass quietly unless the helper asserts the count itself. That is what a test of the helper should pin down, along with how it handles an empty action and the transcript it gives on failure.